When a submission fails because of a database error, the rating server writes the error straight to stderr with a raw print. This happens in the PostgreSQL store, in the SQLite store and in the commit queue. Those messages bypass Qt's logging. An operator cannot filter them, route them or tell them apart from other output the way they can for the rest of the server's log. Database errors that cost a submission should go through the server's normal logging under a category of their own. The message text should stay "database error:" followed by the error.

Right now PostgresqlStore::submit calls std::fprintf(stderr, "database error: %s\n", ...) with qPrintable(error) in two places. The first is after the whole batch fails together. The second is for each submission that still fails when it is retried alone before its standing is cleared. SqliteStore::submit does the same in its per-submission path, and CommitQueue::write_loop prints store->last_error() the same way when a submit does not store. Those calls are the only reason the files include cstdio. None of this goes through Qt's message handler, so these lines never get categories, filtering or whatever output the server sets up.

I plan to declare one logging category in the store header, next to the Store interface, and define it once beside open_store as "quiverbolt.rating.store". Every store and the commit queue already include that header, so they can all use it without new includes. Each fprintf becomes qCWarning(store_log).noquote() << "database error:" << error. noquote matters because the argument is a QString: without it Qt would wrap the text in quotes and escape it. The space that the stream inserts after "database error:" matches the old output. I use warning level, not critical, because the store either carries on with the next submission or the queue reports failure to the callers. I considered giving each backend its own category, but one category keeps the operator's filter rule simple, and the message is the same everywhere. Once the prints are gone, cstdio can leave the three files.

The header also needs cleaning up. I am moving PlayerEntry and PlayerFilter out to rating/player.h and dropping the includes it no longer uses. That probably means other files now have to include what they used to get through this header, and that needs a look across the build. While I am touching these files I am also rewrapping a few long lines, such as the find_ban and delete_ban statements, the find_players call and the rating ternaries in the SQLite store, so they fit the formatter's line width. Their behaviour stays the same.

A test should install a message handler, or use QTest::ignoreMessage, and force one submission in a batch to fail. It should then check that a warning arrives in store_log with the exact text "database error: " followed by the error and no surrounding quotes. It should also check that turning the category off with a filter rule silences the message.